The VST3 host tests each carry their own copy of the code that finds the built bundle, scans it for its one plug-in description and loads an instance. Other host tests now need the same loading, message pumping and block rendering. Those host helpers should live in one shared place so every host test loads the plug-in the same way.

Right now this file defines `bundle` from KORVANE_VST3_BUNDLE. It scans the bundle with VST3PluginFormat::findAllTypesForFile and returns null unless exactly one description is found. `loadPlugin` then creates an instance at a default 44100 Hz and block 512, checking that the error string is empty. The shared header provides vst3Bundle, describeVst3Plugin and loadVst3Plugin with the same scan-and-create logic, so I keep the local names `bundle`, `describePlugin` and `loadPlugin` as thin wrappers and the tests below them need no edits.

One difference matters. The shared loader returns only the instance and swallows the error string, so I can no longer print it. Instead `loadPlugin` asserts with EXPECT_NE that the instance is non-null. A failed load still fails the test, just without JUCE's message. `loadPlugin` also loses its rate and block parameters. I still need to check that no caller in this file passes them. Since the declaration of dispatchNextMessageOnSystemQueue now arrives through the header, it should appear in only one place in the test build.